When a cascade level is picked or a reduction finishes, the right view is drawn twice in a row: once for the new model and once more for its label and face and vertex counts. With software OpenGL and large models, each draw takes seconds on the GUI thread. Showing a result should draw that view only once.

Today MainWindow::ShowLevel and the reduction branch of OnJobFinished call ShowDecimatedModel and then UpdateDecimatedOverlay. ShowDecimatedModel swaps the mapper input and calls RenderDecimated. The overlay update probably goes through DualView::ShowDecimatedPanel, which rebuilds the panel and renders again. So each result costs two full renders of the right view. I want one DualView entry point that takes the model and the label, sets both, and renders once. MainWindow then needs a small ShowResult helper that hides the progress bar, records shownModel and calls it.

I split the body of ShowDecimatedModel into a private setter that returns false only when the view already draws the model's arrays. I also split ShowDecimatedPanel into a placement step and a render step, so both the old and the new paths share the same code. The key edge case is the end of the cascade, where the model shares its drawn arrays. ShowDecimatedModel still skips the render there. The combined path must render anyway, because the panel text changed even though nothing new was uploaded. A null mapperDecimated still only skips the upload. A test should check that the right window renders exactly once per shown level or reduction, that the left one does not render, and that the panel shows the given label with the model's poly and point counts.